When creating a TUN interface fails on Linux, the error only passes the raw system error through. A user sees something like "ioctl TUNSETIFF: Invalid argument" or "open /dev/net/tun: Permission denied" and has to guess the cause. Common causes include a name already used by a non-TUN interface or a TAP, a TUN held by another process, missing root or CAP_NET_ADMIN, no tun module, or a name the kernel rejects. Creation errors should state the cause first in plain words and keep the system error wrapped after it. Names the kernel would refuse should be rejected up front with a reason.

Today CreateTUN checks one thing about the name before acting: whether it is IFNAMSIZ bytes or longer. After that it opens /dev/net/tun and calls TUNSETIFF. Either failure goes through sysError and the generic "Error creating interface: %w" wrapper. That wrapper is accurate but unhelpful. EINVAL from TUNSETIFF can mean the name belongs to a loopback or ethernet device, to a TAP, or to a persistent TUN whose flags differ. EPERM can mean missing CAP_NET_ADMIN or not owning a persistent device. The kernel's errno alone does not tell these apart.

I want to keep the wrapper and the wrapped system error so callers matching on it still work. In front of the system error I will put a sentence naming the likely cause. For the open failure the errno is enough. ENOENT, ENODEV and ENXIO point to a missing TUN driver or module. EACCES and EPERM point to missing privilege. For TUNSETIFF, EPERM/EACCES becomes the privilege message, which also mentions ownership of a persistent interface. EBUSY means another process holds the TUN. EINVAL needs more facts, so I will inspect the existing interface.

For that inspection I will take a datagram socket, resolve the name with SIOCGIFINDEX to learn whether it exists, and then ask SIOCETHTOOL with ETHTOOL_GDRVINFO for the driver and bus_info. The TUN driver reports driver "tun", and its bus_info reads "tun" or "tap" by mode. A driver other than "tun" means a foreign interface, and I will name the driver when it is known. Driver "tun" with bus "tap" means a TAP. Otherwise it is a TUN whose settings differ from ours. If the interface does not exist, or the socket cannot be opened, I will fall back to the plain system error rather than guess. I will use strnlen on the fixed-size ethtool fields in case they are not terminated, and copy the name into ifr_name with room left for the NUL. Querying ethtool is simpler than parsing sysfs and works within whatever netns we are in.

Name validation moves into a public CheckInterfaceName, so other callers can validate early. It mirrors the kernel's dev_valid_name. It rejects an empty name, a name of IFNAMSIZ bytes or more, "." and "..", and names containing '/', ':', NUL, or whitespace. The kernel's isspace covers ASCII space, tab through carriage return, and 0xA0, so I will check bytes as unsigned char. An embedded NUL matters because the memcpy would otherwise truncate silently. The header comment for CreateTUN also needs to list these new causes.

One edge case is the "%d" template. It contains no forbidden characters, so it still passes. Another is that an EPERM from the open may have no name yet worth blaming, but the message reads fine either way.

Tests run in a private netns. They should hold a TUN and ask for it again to get the EBUSY wording. They should ask for "lo" to see "not a TUN", and create a TAP to see the TAP wording. Each of these must check that the text still ends with the ioctl's error. The invalid-name cases need exact reasons, plus a sweep of space, slash, colon, tab, NUL and 0xA0. The privilege message should be checked on a thread that has dropped CAP_NET_ADMIN from its effective set, so other threads keep theirs.